Some lines in the port session code, its tests and a neighbouring file do not match the project's formatter style. The clearest case is a long continuation in the timed-out query-read message. Bring them into line, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In PortSession::OnChainEnded, when a query-read chain ends with NoAnswer, the Finish call is written with its QStringLiteral argument hanging off the opening parenthesis. The .arg continuations are aligned far to the right, which is not how the formatter would lay it out. Other files have the same kind of drift: an extra blank line before the PortWorker class, an include order where ParameterDiff comes before ParamTable, and test calls wrapped differently from the formatter's choice. The fix is to take the formatter's output as it is rather than hand-tune the wrapping. I break after Finish's first argument so the message string starts on its own line and the .arg calls indent under it.

Nothing semantic moves. The message text, the letter argument, TimedQueryRead::kReplyTimeout, the early return and the restore and special echo timeout selection all stay the same. Existing tests should pass unchanged, and running the formatter check again should report no further differences.